The index tree hides the findings of the check-of-headings mode. When that check flags a chapter as suspicious, the tree shows nothing, and the user has to hunt for the problem by hand. Flagged chapters should stand out in the index tree. Hovering over one should show the reasons it was flagged, so the headings can be reviewed and fixed quickly.

ShowIndex builds one QTreeWidgetItem per index node into `items`. It adds the top-level ones to 树型框_索引目录, and only then turns updates back on. The index already carries `warnings`, each with a chapter and GBK text, but nothing displays them. I'll loop over `index.warnings` after the items are added and while updates are still off. For each warning I map the chapter to a node with NodeOfChapter, and skip the warning if that node is negative or out of range for `items`. Then I give the item a reddish-orange foreground from a file-local colour constant. I convert the reason with FromGbk and append it to any existing tooltip, separated by a newline, so that several warnings on one chapter all show. I also set a custom data role, kSuspiciousRole, so that other code can find flagged items without comparing colours. That role probably still has to be defined in the header.

A test should pin down three cases: two warnings on one chapter giving a two-line tooltip, a warning whose chapter has no node being ignored, and the role and foreground being set only on the flagged items.